When a picture cannot be decoded, the failure messages from the site build, HTML page maker, print maker and page maker often leave out the file, or give a raw reader text. Users need to see which file failed and why, in their own language, so they can fix or replace it.

The decode helper used by the site build and the HTML page maker now calls the loader's loadForSize when the fast JPEG path does not load. On failure it returns an empty image and drops the ImageResult, so callers lose the reason. In the print code, MakeOnAllCores hands back made.message as it is, and MakePrintedPhoto and PrintLayoutPagesToFiles also pass the raw message without naming the file in most cases. I'll give decode an optional out-parameter that carries the reason from imageReasonForUser. In print, a small PhotoFailure(path, result) will join the path and imageFailureForUser. imageFailureForUser translates reader texts but keeps a maker's own text, such as the out-of-memory message.

The layout page path should name the photo only when IsPlainFileName holds. For the site build, a test should cut a JPEG to its first 40 bytes. It should then expect exactly one prompt whose text contains the file's path and "JPEG のデータが途中で終わっています".